Opening a project whose export settings ask for a long render can silently write a huge drag-out WAV. For example, a 3000-second target length with MAX LENGTH raised to 4000 seconds renders unasked, about 824 MB, as soon as the window opens. A drag-out WAV longer than the default two-minute maximum should wait for the user to drag and confirm, whatever the settings. The Long Render question also always talks about "the full render" and MAX LENGTH, even for a target-seconds or bars render. It should name the actual render and say how to shorten it.

Today `isLongInstantWav` asks first only when the length mode is not MAX LENGTH and the plan's total seconds exceed `request.maximumSeconds`. The limit is whatever the project stores, so raising the maximum lifts the guard with it. A MAX LENGTH render is never asked about at all. The header's checks run twice a second from the moment a project opens, so a project with a raised maximum fills the disk with no user action. I'll add a fixed ceiling, `longestUnaskedWavSeconds`, equal to `ExportSettingsDefaults::maximumSeconds`, the default two minutes. Anything beyond it is always asked about. The existing rule stays alongside it for non-MAX LENGTH lengths beyond the project's own maximum. Tying the ceiling to a constant, not to the settings, is the point, since the settings are what an opened project controls. As a result, a MAX LENGTH render with a raised maximum above two minutes now asks too. That is intended.

The question text comes from `askAboutLongRender`, which only receives the plan, so it can't know the length mode. I'll pass the request as well and build the text from `RenderSettingsPanel::outputLengthName`. FULL and SELECTION both fall under stretched, and I'll check `rendersWholeSample` to tell them apart. A switch on the length mode gives the advice: lower the target seconds, bars, loop cycles or maximum seconds, or use MAX LENGTH for stretched. Both callers, the manual render and `requestInstantWav`, need the request passed through. The WAV button's long tooltip should likewise say "shorten it" rather than mention MAX LENGTH, except for stretched renders.

A test should open the editor the way a host does, on a project asking for 3000 seconds with the maximum at 4000. It should pump the header's timer past the check that would start a render, and confirm the manager stays idle. It should also confirm the export cache holds no file, hidden staging file included, and that the tooltip reads as long. It should then drag, check the question's exact text, and show that Cancel writes nothing while Continue renders.